The floor calculation benchmark only builds floors whose offices run in a row along x. The enclosure cutting that decides which luminaires light which planes treats wall faces differently depending on whether they run along the first axis or face along it. So a row laid along y exercises a different path, and it is never measured. I want the benchmark to also run each floor size, in both wall/slab layouts, turned a quarter so the offices run along y. Each variant should be compared against its own 2-office baseline, so timing and memory regressions in that orientation show up.

Today `WriteFloor` lays every office out along x. Walls get `begX/begY/endX/endY` straight from the generator's coordinates. The floor, ceiling and Zone memos come from `Polygon(x0, y0, x1, y1)`, and the five downlights get `x0 + s[0]`, `y0 + s[1]`. The benchmark is parameterised by office count and by `wholeFloor`. The 2-office references `twoOffices`, `twoOfficesTotal` and `twoOfficesCpu` are two-slot arrays indexed by `wholeFloor`, and they feed `outside_ratio_to_2`, `ratio_to_2` and `cpu_ratio_to_2`.

The enclosure code now splits cells by the stretches a wall piece actually covers along axis 0. It follows the cross-section of a face that runs along that axis, so doorway and window notches stay open. A piece facing along axis 0 just takes its whole span. A row along x has its long front and back walls, with their openings, running along axis 0. Turn the row and those walls face along axis 0 instead, and the partitions run along it. That is a genuinely different workload for the cutting and for how many luminaires end up attached to each plane, so I want it timed next to the original.

I'd rather not write a second generator. I'll keep generating along x and map every absolute coordinate through one small transform. A `Turn` value holds a `turned` flag and maps (x, y) to (-y, x) when set: a quarter turn counter-clockwise about the origin. A rotation keeps polygon winding, so the slab and Zone rings keep their orientation and need no reversal. The transform has to reach every place an absolute position is written: both ends of each wall in `wallFrom`, every vertex in `Polygon`, and each lamp's x and y. Openings are placed by `along` metres from their wall's start, which is relative to the wall. They should follow the turned wall as they are, though I should check that the opening code reads nothing absolute. The turned floor lies at negative x. I don't expect that to matter, but it is worth keeping in mind if anything assumes a positive quadrant.

The benchmark gets a third argument, taken as `Turn turn{state.range(2) != 0}`. Inside `WriteFloor` I'll pass the `Turn` by const reference, and every `Polygon` call gains it as its first parameter. The baselines grow to four slots, indexed by `variant = wholeFloor + 2 * turned`. That way a turned floor divides by the turned 2-office run, never the unturned one. `ArgsProduct` gains `{0, 1}`, and the comment above the registration and the file header describe the row along x or along y.

Edge cases. The ratios only appear once the matching 2-office run has stored a positive value. This relies on the 2-office cases running before the larger ones for each variant, which I believe is how the product orders them, but I'll confirm it in the output. The project file name still depends only on the office count. The variants therefore overwrite the same file, which is fine because each run writes it before calculating and removes the directory afterwards. Zeroing the arrays with `{}` keeps the "> 0.0" guards meaningful.

What to check: for each size and layout, the turned and unturned runs should produce the same number of points and planes. Their results should match up to the rotation, since the geometry is the same, and any divergence would point at an orientation bug in the enclosure cutting rather than at the benchmark. The ratio counters should appear for every variant at 8, 32 and 128 offices. The timing goal, 128 offices within 40 times the 2-office time, should be judged per variant, the turned ones included.